When the program runs as root from an installed location such as /usr/bin, it creates BlkJack.mdb beside the binary, because root can write there. That file is then read-only for every other user. An installed copy should keep using an existing file beside it. Otherwise it should use the per-user data folder, even when its own folder is writable.

Today ChooseDatabasePath returns the path beside the program whenever BlkJack.mdb already exists there or writable(programFolder) says the folder can be written. Otherwise it creates dataFolder and returns the path inside it. FolderIsWritable asks access() for write and search rights, and those checks pass for root. So a root run of an installed binary puts the database in /usr/bin. Asking about writability alone cannot tell a system install apart from a portable copy. I need a separate signal that the folder belongs to an installed copy. The program's menu entry, ../share/applications/BJ_DESKTOP_NAME.desktop under the prefix, is a cheap one to check.

I am splitting the condition in two. An existing file beside the program still wins, so installs that already have a database keep it. Creating a new file beside the program additionally requires that the folder is not an installed copy's. The header comment has to describe the new rule.

A test should build a fake usr/bin with the .desktop entry and use a writable check that always returns true. With no file beside the binary, it should expect the data folder. After a file is placed beside the binary, it should expect that path. The existing test about a writable folder without a menu entry should probably still pass unchanged.